Reading the standard list and its replacement files still goes through the old description-files header and an awkward pattern: declare a problem, pass it in by pointer, then check an optional. The reading code for the list should come from the list's own format module and return either the lines or the problem in one result. Also, when a receiver replacement file is too short, the report names the file but not where it fell short, so the user cannot find the gap.

In the list reader, `readMainList`, `replaceReceiverLines` and `putLines` each declare a local `FileProblem`, call `readListLines(path, &problem)` to get a `std::optional<QStringList>`, and push `problem` into `problems_` on failure. This is repeated three times, and a caller can forget to pass the pointer or read a problem that was never filled in. The other readers, the explanation reader, start-up and the shipped-file tests, are moving off `main/description_files.h`, and the explanation reader takes its lines as a single result that holds either the value or its problem. So here I include `formats/standard_list.h` and take `readListLines(path)` as one value. It still tests false on failure and still gives `->size()` and `->at()`, and `lines.problem()` is what goes into `problems_`. I keep the list reader's own checks and leave the `count >= 31` rule for how many lines are needed as it is.

The short-file case in `replaceReceiverLines` currently calls `report(path, reason)` with no line. I want it to point at the first line that is missing, which is `lines->size() + 1`. For an empty file that gives line 1, which makes sense. I still need to check that `report` takes a line argument and passes it into the `FileProblem`. A test should pin down two things. A missing or unreadable list file must still be reported with its path. A one-line replacement file, when two lines are needed, must report line 2 with the "fewer lines" reason.